Opening a project whose rule section claims more rules than it actually holds probably loses all of its rules today, because the count fails a plausibility check and the whole block is refused. A rule section that is merely cut short already keeps the rules before the damage. An over-large count should behave the same way: the tree, the header and every whole rule are kept, the project is marked damaged, and the user is told once.

The rule list reader rejects the whole block when the count is implausible, for example a huge count or one above the remaining bytes divided by 5. A damaged count therefore costs every good rule after it, even though those rules are intact on disk. I want one policy: only a header that cannot be read refuses the file. Every later fault, whether a short cut, a missing enabled byte, a negative string length, trailing bytes or an oversized count, yields the rules read before it and sets Damaged. That is better than tightening the count check, because a check can only reject the whole block. The .lsr load path in the FPSR manager follows the same rule: it loads the surviving rules and names the file in one message.

For the project test I take a saved project with three rules. I locate the count from the layout: a little-endian tree length, the tree, four bytes before the header text, then the count. I assert it reads 3 before I overwrite it with 100. After opening, the tree bytes and header must match the source, the first three rule texts must match, Damaged() must be true, and exactly one prompt must appear. I only require at least three rules, because after the real rules the reader may probably take whatever follows, such as scheme bytes, as further partial rules before it runs out.